Today a report run holds its kind, format, inputs and tab as loose fields. The word-report file and the current query expressions are set on shared window state before the run starts, so a later start can overwrite them under a run that is still going. Each run should hold one unchanging request with all of this, and readers should take it from there.

Right now ReportRunBase copies Kind, Format, Inputs and TabTag into separate const members. Other pieces a run needs live in shared state: the word-report file is set in core_->WordReportFile in Button1Click, and the Cur*Query globals are set piecemeal in StartOfflineReport. I want one ReportRequest per run, held const as Request and passed in through ReportRunStart. This file then reads run.Request.Kind and run.Request.Format in FillProcessGrid and in the pause that RefreshReportView takes. Behaviour here stays the same: the section table lookup, the Organisation/Word title-column fit, and RefreshWaitMs all get the same values from their new place.

I prefer a single request struct to adding more loose members. It keeps the snapshot in one place, so a late thread of an older run still reads its own format. ReportTabs and the tests have to switch to Request too. A test should check that two runs side by side each keep their own Request.Kind and Request.Format.